The wizard's message catalogue is referenced in scattered ways: each page header declares its own small enum of catalogue numbers (VMDK layouts, Parallels data files, qcow2 clusters, field errors), other spots use bare numbers like 124, and the conversion-run code sits among the pages and pulls in GUI frame headers. Names and numbers drift apart, and the tests copy the same scattered constants. I want one shared set of named catalogue messages that pages, the run and tests all use. I also want every refusal on the split page to say why, like the other pages do, and not just stay on the page silently.

Today the option pages header defines OPTION_MSG_FIRST_TRACK_TOO_SMALL through OPTION_MSG_EXTENT_TOO_LARGE, the split-rounding notes, the Parallels data-file messages, the qcow2 cluster message and the field errors (split size, data-file size, key length) as local anonymous enums. Other pages have their own: GEOMETRY_MSG_TOTAL, DEST_PATH_MSG_REFUSED, the CONVERT_MSG_* failure causes. Code such as RefuseGeometry and OptionPages_VmdkLayoutMessage still passes 0 and 124 as plain numbers. A reader cannot tell what 124 means without opening the catalogue, and two pages could give different names to the same text.

The cause is that message names grew up next to whichever page first needed them. I am gathering them into one shared header under gui/frame. The names follow a single scheme: MSG_VMDK_*, MSG_PARALLELS_*, MSG_QCOW2_*, MSG_FIELD_* for inputs that are no usable value, MSG_CAUSE_* for run failures, MSG_OPTIONS_* for things common to the option pages. So 124 becomes MSG_OPTIONS_CANNOT_HOLD, and the app-name title becomes MSG_APP_NAME. I could add one more page-local enum for the split page and leave the rest alone, but that is the pattern causing the drift. A central list also puts every user-visible text in one place for whoever maintains the catalogue. The numbers behind the names must stay the same, because the tests compare against the catalogue's texts.

In the same pass the conversion run moves from gui/pages to gui/job. It is job logic, and it no longer needs the GUI app and dialogs headers. ConvertRun_NoteMessage and the hand-written destination switch leave it. ConvertRun_IsDestinationAvailable now defers to Destination_IsAvailable. The bare destKind literals (0 for VMDK, 6 for the Parallels bundle) become named destination constants. The job's JOB_DEST_PLUGIN becomes DEST_PLUGIN, so the test helper that picks a plugin destination follows that name. Every include of the old path needs updating. The test file's include of convert_run and its new include of the messages header are part of that. I also need a look at other callers of the removed functions, to check that they moved to where the notes and availability now live.

The split page needs real behaviour work. Its Next already refuses a part size of 0 or 4096, but the test only checks the -1 return and no message. The wanted rule is a size within 1 to 4095 MiB, with the message naming the largest, 4095, in its placeholder. A header value that does not fit in 32 bits, such as 4294967295, needs its own message. The page code probably needs to show these boxes through the shared names; I still need to check what it shows today.

Edge cases to watch: the VMDK table still maps NO_SECTORS and BAD_DISK_TYPE to 124, which must equal MSG_OPTIONS_CANNOT_HOLD. Geometry's total message still names the largest sector count for 512- and 4096-byte sectors. The destination page's refusal text is unchanged; only its name moves. The substitution checks in the tests use Ui_ReplaceFirstPlaceholder, so a placeholder that moves in the catalogue would show up as a failure.

The tests need mostly mechanical renames, which also confirm that each new name resolves to the same catalogue entry. The one new assertion is on the split page. For sizes "0" and "4096" with a valid header value, and for size "2048" with value "4294967295", Next must return -1. A message box must appear whose text contains the expected message: the part-size text with "4095" substituted, or the header-values text. The test answers each box and pumps events between rows. After that the existing path with 4095 and a value of 8 must still be accepted.